The damaged-input test for the player checks only noise, truncated files and header-only files. I'd like it to also cover a file with corruption spread throughout and a file whose tag header claims a size bigger than the whole file. Playback should still end quietly, both from memory and from a file.

TonewheelTest.DamagedInputsEndQuietly builds a table of cases, each with a name, content and a flag. Every case is run with toFile false and true. The cases today are missing, noise, truncated to a third, and the first 300 bytes. None of them damages a stream that otherwise looks valid all the way through. None of them has a metadata header whose size field points past the end of the data. Those are the inputs most likely to make a decoder resync endlessly or seek out of bounds, so I want them pinned down.

I'll take a copy of the good bytes and XOR every 97th byte with 0x5a. That damages frames at regular intervals but leaves most of the file intact. For the second case I'll put a ten-byte ID3 v2.4 header with size bytes 0x7f in front of the good bytes. Each is a synchsafe byte, so that is the largest size the field can hold, far beyond the real data. Both cases are marked true like the other damaged ones and run through the same loop. If the decoder mishandles either one, the fix belongs elsewhere. These cases should fail until that fix is in.